In the revenue and expense annual lists, the start and end date boxes handle keys badly. Someone who types a date and presses Enter, or an arrow key, does not get the move to the next field that the rest of the program gives them, and Enter probably reaches the window's default action and opens a save dialog too early. Enter (either key) or Down should move on to the next control and Up should go back, keeping the typed date. Separately, the export progress bar only shows that work is going on, with a running count. It should show real progress against the number of records and reach the end.

The date boxes in TFRMANEXO_ANUAIS are OptionalDateEdit widgets, and nothing in the window filters their keys. Return or Enter therefore probably goes through to the dialog, and the default button starts the export and asks for a file. Up and Down are left to the spin-box behaviour, which changes the date section instead of moving the focus. For lists 2 and 3, which have both a start and an end date, I want Enter, keypad Enter and Down to behave like Tab, and Up to behave like Shift+Tab. List 1 keeps its current behaviour. So I install an event filter on JwIni and JwFim only when the list is not 1. Key presses that carry Alt or Ctrl pass through, so Alt with an arrow still opens the calendar. I chose a filter over subclassing OptionalDateEdit because the rule belongs to this window and not to every date box. It also keeps the JwFim editingFinished check, which rejects a start date later than the end date. Moving the focus with focusNextChild makes the box commit what was typed, so the date is kept.

The test for this is data-driven over both lists. It types a date within the shown exercise into the start or end box, then presses the key under test. It checks where the focus lands: JwFim from the start box, edCaminho from the end box, JwIni on Up from the end box. It also checks that the box's value equals the typed date, that no file dialog or message was raised, and that the window is still visible. Keypad Enter needs the KeypadModifier so that it really exercises Key_Enter. Choosing dates of 15 March and 15 November in the current exercise year keeps start before end, so the date-order message cannot fire and break the "no messages" check.

The bar in WorkbookExportRunner::run is set to range 0..0 today, which makes it a busy indicator. Every 256 rows its format text is replaced with "N registros". It never has a maximum because the callback only learns the row count, and the total is known only once the cursor is finished.

I plan to give the callback the total as well as the current count. That is a signature change in WorkbookExport::write and in every export that implements it, and those still need a look. While the query runs, the bar stays at 0 with range 0..1. From the first record on, it posts range 0..total and the current value to the window thread. To avoid flooding the event queue, it posts only when about one percent of the records have passed since the last post, and always for the last record. The total is clamped to INT_MAX because the bar takes ints. Dropping the format text also stops the bar showing a bare count.

The export-in-background test should record every valueChanged together with the maximum at that moment, for the court spreadsheet's ProgressBar and for the annual lists' progress bar. It should pin down three things: that at least one change was seen, that the last pair is (records, records), and that every maximum seen is either 1 or the record count. The last check rules out a bar that is ever scaled to anything else.

Some edge cases remain. setRange can reset the value without emitting a signal of its own, but either way the maximum is 1 or the total. A run with a single record lands on (1, 1), which still satisfies both checks. Cancelling still works because the callback returns the cancel flag as before.